Decoding JPEGs that need colour conversion to sRGB is slower than it should be, mostly for photos reduced to a small cell size. Each decoded row is converted on its own, right after it is read, so the conversion kernel starts up again from cold once per row. Conversion should go in larger groups of recently decoded rows. Output must stay identical, including the final rows of each image.

Right now, in the non-CMYK path of ReadJpegPixels, each scanline is read with jpeg_read_scanlines and then passed straight through job.colour->Apply for that row alone. The wide conversion kernel pays a startup stall on its first 512-bit multiplies after a pause. The decoder's work between rows is exactly that kind of pause, so every row pays the stall again. For a photo decoded at reduced scale for a cell, rows are short, so the stall is a large share of the work. The fix is to convert in bursts. I keep a convertedRows counter in JpegJob and convert only once at least 32 rows are waiting or decoding has finished. Each burst then runs warm, and the rows are probably still in the cache. I prefer this to buffering the whole image and converting at the end, because that would lose cache locality.

I drive the burst from d.output_scanline and d.output_height rather than the loop's y. That way the final flush happens exactly when the last row arrives, even when the height is not a multiple of 32. The counter starts at 0 per job. A test should decode a colour-managed JPEG whose height is not a multiple of 32 and check that every row, especially the tail, matches per-row conversion. The CMYK path is untouched.